Reading and writing large binary PGM/PPM files ("P5" and "P6") runs on one thread, row by row, so multi-megabyte pictures leave the other cores idle. Large pictures should be read and written using the shared thread pool when the stream and bitmap allow it. The results must be exactly what the row-by-row code gives today: the same pixels, the same output bytes, the same abort when the data end early or inside a row, the same stream position afterwards, and progress still delivered only on the caller's thread. Small pictures, pipes and temp-file bitmaps keep working as they do now.

Today ReadPXMStream pulls each binary row through the buffered reader `in` into one buffer and converts it inline. The conversion code is a lambda plus branches written into the loop: memcpy for "P4", a full-range copy, 16-bit scaling, and 8-bit scaling to TRGB. WritePXMStream has two separate loops, grey "P5" and colour "P6", each encoding a row and calling `out.Put`. For a large picture, the read, the reordering and the first touch of the bitmap's fresh pages all happen in sequence on one core.

I can't split the work through `in`, because it has a single position and reads sequentially. The stream needs positional reads: a CanReadAt query and a ReadAt that leaves the position alone and can be called from several threads at once. Files (via pread) and memory streams support this. The base class says no and throws, so pipes and decoding streams stay on the old loop. To share code between the two roads, I'll pull the row conversion into a small value type that holds the kind, width, colour, maxval and format, and pull the row encoding into a free function. Then the sequential and banded paths run the same code.

The banded reader takes effect only for "P5"/"P6" of at least 8 MB, on a stream that can read at offsets, with a bitmap not in a temp file, and a pool wider than one thread. Below that size, starting the pool costs about what it saves. Each band reads a block of about 512 KB, small enough to still be in cache when it is converted. The blocks come from one zeroed allocation of at least 4 MB so the platform can back it with huge pages, with extra blocks allocated if more bands run at once than expected. The writer uses two blocks of about 2 MB each, from one zeroed allocation of at least 4 MB. One parallel loop item writes the current block while the other items encode pieces of the next block, a few pieces per thread. The bytes still go out in order, so the output is identical.

Edge cases are where this must match the old loop. I compute how many whole rows the data hold, from `In->Size()` less the start. A read that comes back short, for example because the file shrank under the reader, lowers a shared "first short row" with a compare-exchange, so the lowest row wins. If that row is below the height, I abort and seek `In` to the end, as the old loop leaves it. Otherwise I seek to just past the last row and report full progress unless the load was aborted. Each band checks IsAborting between blocks. Progress reports come only from the caller's thread, because the user's callback may not be thread-safe. The writer reports progress after each block and returns on abort.

The sequential paths stay in place, now calling the extracted conversion and encoding, so small files behave as before. The writer's header text still chooses " 65535" or " 255". The "sixteen" flag is computed only when the output is not grey, which matches the old branch order.

Tests should pin the banded read against the same file read with the pool forced to one thread. They should cover "P5" and "P6" with whole files, a file cut inside a row, and a header that claims more rows than follow, checking pixels, abort flag and stream position. They should also check that a banded write is byte-identical to the one-thread write and that progress callbacks still fire. The picture should be 1001 by 2797, so the bands do not divide evenly and rows are not whole words. A stream test should confirm that ReadAt is short at the end, does not move the position, and that pipes and string streams refuse it.